Every service call in the report and user code repeats the same reply handling: check the transport, then on a refused request set the user message and log the refusal. The copies already drift, so refusals should be handled the same way everywhere, keeping current messages and logs.

Today reportQuery calls reply.usable() with the transport log text, and then, if en() is not 0, logs "用户信息查询失败[%1]" filled with msg() and puts msg() into message. The same two-step block is copied into each UserInformation method and into ReportInfoList, with small differences. Some use refusalMessage() with their string ids. GetExpertReportQueryData never sets message on a refusal. I want a single ServiceReply::succeeded() that runs usable(), then, for a non-zero en, sets message from refusalMessage(idForEn1, idForEn2), logs refusedLog with msg filled in, and returns false.

A free helper or a macro could also remove the copies. Putting it on ServiceReply, next to usable() and refusalMessage(), means it can read m_en and m_msg directly. For reportQuery I pass 0 and 0 as the ids. Since refusalMessage falls back to msg when there is no mapping, message stays exactly as it is now. A test should check three cases: a transport failure still gives 0 with the usable() message, en 1 with no mapping gives msg as the message, and en 0 goes on to parse the reply.